The audio file classes write all their diagnostics to the plain default debug and warning streams. Examples are the EBU info and envelope dumps, the file info and production parameter prints, and the errors when a file cannot be opened or created. Anyone using the library gets this output mixed in with everything else and cannot turn it on or off separately. The audio file code should log under its own logging category. Users can then filter, enable or silence it with Qt's normal logging rules, while the messages themselves stay as they are.

Today EBUInfo uses the bare qDebug() stream everywhere. save() and load() print "file create error" and "file open error" when std::fopen returns null and then return early. print() dumps every field: description, originator, dates, time reference words, version, UMID text, coding history, size, fps, scene, take and user bits. Some of these lines use noquote() so that the strings come out without quotes. None of this output has a category, so it lands in the "default" category and can only be silenced together with every other uncategorised message in the application.

The need is filtering, not new output. The same pattern shows up in the sibling classes: EBUEnvelope, FileInfo, ProductionParameters, PeakVector and the WaveOutput/BaseOutput code. Their print() dumps and qWarning calls all go uncategorised too. So the fix belongs to the whole audio-file area at once, not to this one file.

I'll route everything through a single shared category, lcAudioFiles. It is declared in a common header, AudioFilesLogging.h, which each source includes in place of <QDebug>. I prefer one category for the area over one per class. The dumps nest into each other: WaveOutput::print calls settings().print() and m_fileInfo.print(). A user who wants to see a file's full description needs to enable one rule, not hunt for five. I could wrap the calls in a local macro or a helper function, but that would hide the standard qCDebug/qCWarning forms that Qt's filter rules and message patterns are built around. The stream form qCDebug(lcAudioFiles).noquote() keeps the formatting exactly as it is now. For the printf-style warnings, qCWarning(lcAudioFiles, fmt, ...) is the drop-in for qWarning(fmt, ...).

There is one behavioural edge. The fopen failures in save() and load() stay at debug level, so they become silent whenever lcAudioFiles debug output is disabled. That matches today's severity and I won't reclassify them here. It is still worth knowing that debug messages in a category can be off by default depending on how the category is declared in the shared header, so I'll double-check that declaration. Also, the arguments to qCDebug are only evaluated when the category is enabled. Calls such as umidText(), scene(), take() and userBits() inside print() are therefore skipped when logging is off. That's fine, because they are pure formatting accessors.

Beyond EBUInfo, the shared header has to exist and define the category, and it needs a place in the build if headers are listed explicitly. The other files get the same include swap. WaveOutput.cpp also stops defining its own local evenUp and includes ChunkReader.h, presumably so it picks up a shared helper from there. That call now passes bext->size() without the quint64 cast, which probably relies on the shared overload's parameter type; I still need to confirm the signature. In EBUInfo I just have to make sure nothing else still needs <QDebug> once that include goes. The logging header probably pulls in the categorised logging API, which also covers the stream operators.

A test should install a message handler or use QTest::ignoreMessage. It should check two things. First, that EBUInfo::load on a nonexistent path emits "EBUInfo::load: file open error" under the audio files category. Second, that disabling that category through QLoggingCategory::setFilterRules suppresses both that message and the print() dump. It should also check that the noquote fields, for example Description, are still printed without quotes.